The recording test image server counts every request it receives when reporting how many are in flight and the peak at once. A client's thumbnail downloads share that server with its other requests, such as page fetches, so those figures mix the two. Concurrency checks need to measure downloads on their own, so a caller must be able to say which requests the server counts.

Today `handle` increments `m_running` for every request. It updates `m_mostAtOnce` from that count, waits while the server is holding and applies the delay, then decrements after the answer is built. Any non-thumbnail request that is in flight therefore inflates both `running()` and `mostAtOnce()`. I am adding an optional predicate on the request path, set under `m_mutex`. When no predicate is set, every request counts as it does now. Filtering after the fact from `m_paths` cannot recover overlap, because the paths record order and not concurrency. So the decision has to be made at entry.

`handle` has to remember that decision in a local. That way the decrement matches the increment even if the predicate is replaced while the request is being served. I call the predicate while holding the lock. That keeps it consistent with the other fields, but it means the predicate must stay cheap and must not call back into the server. `m_paths` keeps recording every request.

The benchmark sets the predicate to count paths starting with "/t/". Tests should pin down two things. With a predicate set, uncounted requests leave `mostAtOnce()` unchanged. Once every request has finished, `running()` is back to zero.